When a serial capture is exported to pcapng as Modbus RTU, frames that arrived split over several records are written as fragments. Examples are a request delivered one byte at a time, or a reply broken in two inside its CRC. Wireshark then cannot decode those packets as Modbus requests and replies. The export should join such pieces into whole frames, one packet per frame, stamped with the time of the record where the frame began. This must work both for exporting a saved capture and for the live capture stream. Nothing may be lost at the end: a frame still incomplete when the capture stops or the file is written should be written as it is.

Today, with the Modbus RTU dissector, AppendPacket runs each record through SplitRtuFrames. That function walks the bytes with a local RtuFrameAt, which guesses a frame length from the function code and accepts it when the CRC over that span checks to zero. If every step finds a frame, each frame becomes its own block. If any step fails, the whole record goes out as one packet. So a record holding a piece of a frame never matches and is written raw. A serial link hands bytes over as they arrive, so that is the usual case, not a rare one. The cause is that framing is decided per record, with no memory across records.

The fix needs state that lives across AppendPacket calls, kept per direction, because requests and replies interleave. It also has to remember the time where a frame began. I'm moving that into a separate CRtuFramer class, which the header pulls in. It takes bytes with a direction and a time, and hands whole frames to a sink callback. The writer owns one as m_framer, and m_bFrames is set in the constructor when the dissector is Modbus RTU. The writer's Sink wraps AppendBlock. The frame-length logic moves along with it as a static CRtuFramer::FrameAt. That function also reports whether the frame could still grow, which the framer needs to decide whether to wait for more bytes. SplitRtuFrames stays a public static function, now calling FrameAt and ignoring that flag, so its all-or-nothing result for one record is unchanged. The local Crc16 and RtuFrameAt go away.

I could have tried to keep the join inside AppendPacket by concatenating with the previous record. But the pending bytes, their start time, per-direction buffers and the grow-or-give-up decision add up to a small state machine. That deserves its own class and its own tests, rather than more branches in the writer.

Buffering creates a new way to lose data: bytes left waiting when the writing stops. So the writer gains HasPending, Flush, and FlushIfQuiet(nowUs, quietUs, out). FlushIfQuiet flushes when the time since the framer's pending time reaches quietUs. Export calls Flush after the record loop, but only if the earlier writes went well, so the capture's final frame is written whole or not. The live CPcapngStream needs changes too. Drain takes the current time and calls FlushIfQuiet with kQuietUs set to 100 ms. It can no longer return early when there are no new records, or a quiet flush would never happen. Close flushes before closing. Writing becomes a helper that skips an empty buffer. In the CLI, the hub's clock lambda is pulled out as nowUs so Drain can use it. The header comment on Export needs to say that what waits at the end is included.

A few edge cases matter. A CRC split across records must not be cut early. A fully garbled stream must still come out through the framer's fallback rather than sit forever; I need to check CRtuFramer for that. The packet count now reflects frames, not records.

The test should build an ALR file with the pieces spread over records. It should include a read request one byte per record, a reply in two parts, a write request split inside its CRC, and a write reply split after three bytes. It then checks that 14 records give 4 packets. Where tshark exists, it checks the decoded function codes, registers and values, and that each packet carries the time of its first piece.